When a user seeks to a point only a few frames before the end of a track, and that point is closer to the end than the crossfade is long, the audio that was playing stops abruptly at the track's end. It should instead die away over the full crossfade. Today the result is an audible click on a seek near the end, which is exactly what the crossfade is supposed to prevent.

A seek starts a junction that crossfades from the saved outgoing audio in m_tail into the new position. Inside a pause block the tail keeps fading over silence. But when a data block carries the stream's last frame, playInto calls noteEndOfStream and breaks. At that point the junction fade may still be partway through, and the rest of the tail is dropped, so the old audio is cut off where the track ends. I'll move the pause-block fade loop into a helper, fadeTailInto, that returns the frames it wrote. At end of stream I'll call it on the remaining output and add those frames to done. This should only happen when the junction really fades out of sound. A plain fade-in from silence leaves a zeroed tail, and its fade must not extend output past the end. For that, startJunction will record withTail in a new flag, m_junctionHasTail.

The test in the file shown seeks to fade/3 frames before the end, after half a second of playback so the queue is at its steady length. It checks that exactly fade frames come out. It checks that the largest step stays within 1.5 times the chirp's own step around a second and a half in, where playback was before the seek. It checks that the last sample is near zero, and that the player then reports reached-end and not playing.